Listing a very large folder, such as one with a million entries, spends much of its time on memory. Every batch the lister sends gets a brand-new row list as long as all rows so far, so fresh pages are faulted in again and again as the folder grows. Listing should reuse memory it already has. The row list the view keeps at the end should still waste no space.

Today ListingOrder::add merges each batch and then builds a new QList<int> sized exactly n + m. It fills it from the entries and swaps it into m_rows. The batcher passes m_order.rows() to the sink, so the previous list may still be read elsewhere. That is why a fresh list was always made. For a huge folder this allocates and touches a million-int buffer per batch. I'll keep a couple of the lists handed out before. For a later batch I take one only when isDetached() says nobody else holds it and its capacity covers the total. The list handed out most recently goes to the front of the spares, and I trim to two.

When I have to allocate, I reserve for the folder's expected size. That size comes from reserve(), which now records m_expected. This way one buffer can serve many batches. The last batch must be exact, because the view keeps it. So add takes a last flag, skips the spares and reserves only the total. The batcher's flush needs a last flag too, set by the final flush in listFileSystem and listTrash. A test should check that rows() stays correct across batches. It should also check that a list a reader still holds is never overwritten, and that the final list's capacity equals its size.